A game message shown before the drawing front exists should not crash the runtime. Today ShowGameMessage always reads the title from GameDraw, so a message during early startup dereferences a null pointer. It should print to standard error, as it does now, and fall back to a plain "torvel-rt" title. Fatal-error reporting should keep its behaviour, with the same message handling as ordinary game messages.

ShowGameMessage prints to standard error unless the host is headless, then calls host_.ShowMessage with GameDraw->ApplicationTitle and no null check. ReportFatalError repeats the same stderr print, then calls ShowMessage inside a try with a null-guarded title. Apart from the try, the two paths differ only in that guard, so the ordinary path is the fragile one. I will move the guard into ShowGameMessage and have ReportFatalError call ShowGameMessage inside its existing try/catch. That gives one stderr print and one title rule. The catch still covers a failing message box, and stderr already holds the text because it is written before the box is tried. I will also update the comment to say why stderr comes first.

FindAudioFile currently treats a result equal to the bare name as "not found" and turns it into an empty string. I am dropping that check and returning FindResourceFile's result directly. This is only correct if FindResourceFile itself gives an empty path for a missing name, so I need to confirm that before relying on it. Tests should pin down three things: a message with GameDraw null shows the fallback title without crashing; a fatal error prints exactly once; and a missing audio name gives an empty path.